The test sources do not follow one brace and wrapping style. Classes and function definitions put their opening brace on a line of its own, while control statements and lambdas keep it on the same line. Some long calls, such as fake-device answer tables and expected-command lists, are wrapped by hand in ways the formatter would not choose. I want the test code to follow the project's formatting throughout: opening braces attached everywhere, and long lines wrapped the way the formatter wraps them. Reviews should then show only real changes, and running the formatter should leave these files alone.

Today the simulation test file breaks before the opening brace of the class and of every member definition. That covers TestSimulation itself, the data functions such as offset_data and relayPictures_data, the test slots, and the static helper visiblePictures. Inside those bodies the style differs: the for loop in visiblePictures, the if branches and the lambdas all keep their brace on the same line. The file therefore mixes two conventions. The shared rig header and the connection and simulator tests do the same with DiagRig, MessageBoxCatcher, deviceAnswer, talk, openPort and exchange, so this is not a problem in one file only.

The cause is simply that these files were not kept to a single style. I will not hand-edit brace positions. I will run the project's formatter with attached braces for classes and functions as well as control blocks, and accept what it produces. The other choice would be to move the control-statement braces onto their own lines to match the definitions. That would touch far more lines and go against how lambdas and loops are already written everywhere. Attaching the definition braces is the smaller and more consistent move.

Reformatting also rewraps a few hand-wrapped expressions. In outputSimulation, the answer map passed to DiagRig::onFake is currently split across four aligned lines, one entry per line. Once the call's argument moves to its own continuation line, all four pairs fit on one line within the column limit. The QCOMPARE on rig->fakeCommands() has the same issue: its QStringList is broken after "al1ma". It fits on one line once the list starts on the line after the first argument. I accept both rewraps. The content must stay byte-for-byte the same: the same keys and answers ("mvv0 12.345", "al1ma 8", "al2ma 16.125", "P2 0") and the same command order, from "input 1" through "P2". Those lists are what the test compares against, so any slip would change what the test checks.

Other edge cases are minor. Q_OBJECT and the private slots section sit inside the class body and do not move, so moc output is unaffected. Comments above functions, such as the ones describing noDrawingNoRun and firstRunOnDevice, stay where they are, directly above the now single-line signatures. String literals in test data rows keep their exact text, including German messages in the connection test, where the formatter only moves the streaming operators onto new lines and re-indents the continued literals. The trailing comment after the "expected" addColumn call loses its extra alignment space, which changes no behaviour.

The same formatting has to land in the rig header, the connection test and the simulator test at the same time. If only one file is reformatted, the inconsistency just moves. The project probably also has non-test sources that need a look under the same rules, but I will keep this step to what the formatter touches in the tests, so the change stays purely cosmetic and easy to review.

Since no logic changes, I write no new test. The existing suite must pass exactly as before: offset, deviceInputText, userNumber, relayPictures, and the runs against the fake device and the simulator. That is the evidence nothing shifted. To keep the style from drifting again, running the formatter in check mode over these files should report no differences afterwards.